When the index is damaged, the list view behaves badly. A seek that meets damage is quietly treated as a miss, or as a soft-seek landing, so the list follows a position that is not real. Putting the selected area back after a tag walk steps through the damaged index to reach the beginning or end, and may fail without anyone knowing. A tag walk can also start while an index is being opened, tagged or packed, and disturb it. Seek failures should surface as database errors, restoring the position should not walk anything, and walks should wait until that work is done.

Today `TStoreBridge::Seek` calls `xb_Seek` and takes its answer as the whole story. A false result is read as "not found", and with soft seek on, `!xb_Eof()` is read as "we landed on the next greater key", so the table follows. If the engine failed because the index is damaged, the same shape comes back, and the list moves to a record the index never really chose. I check `xb_Error()` right after the seek and, if it is set, raise the engine failure as an `EDatabaseError` through `throwEngineFailure`. That helper currently sits further down the file, in the anonymous namespace with `KeptPlace`, so I move the whole namespace up near the top where `Seek` can reach it.

`KeptPlace` is the second problem. Its destructor puts the area back by order, filter and then position. For beginning-of-file it does `xb_GoTop` and `xb_Skip(-1)`, for end-of-file `xb_GoBottom` and `xb_Skip(1)`, and otherwise `xb_Go(recno_)`. Those first two paths walk the current order under the current filter just to set a flag. On a damaged tag that walk is exactly what can go wrong, and every result is ignored. The engine now offers `xb_GetPlace` and `xb_SetPlace` with an `XB_PLACE` holding recno, bof and eof. Its header says that putting a place back re-reads the record and moves nothing else, whatever the order and filter. So I capture the place with `xb_GetPlace` in the constructor and drop the separate recno, bof and eof members.

In the destructor I restore soft seek, then chain `xb_SetOrder`, `xb_Query` and `xb_SetPlace`. A destructor must not throw, so when that chain fails I print `xb_ErrorText()` to stderr instead of raising. That is less than an exception, but more than the silence there is now. The engine's `setPlace` handles the edges itself. An eof flag, or a recno below 1 or past the record count, sends the area to the end. Otherwise it loads the record and sets the bof flag as given. A record that was packed away while the place was kept therefore ends at eof rather than failing.

The third issue is re-entry. `IndexOpen`, `IndexTag` and `Pack` each run engine work inside `inLine`. While they do, something can probably call `WalkTag`, since walks are driven from the UI side. A walk moves the selected area and its order while that work is half done. I mark those three calls as busy for their whole duration with a scoped `Working` guard on the `working_` member, so the flag clears even when they throw. `WalkTag` then answers false while `working_` is set, just as it does for an inactive table. I considered guarding inside `onArea` generally, but only the walk is known to collide, and a refused walk already has a meaning callers handle. I still need to check how `Working` is declared and that `working_` starts false.

The engine side now reports damage met during a change as news on a successful call. `guarded` records `DamagedIndex` after a body that succeeded. My new check in `Seek` reads `xb_Error()` after `xb_Seek`, which makes no change, so that news should not reach it. Still, I should look at whether any write inside `Seek`'s area could leave such a report. A stray report would turn a good seek into an error.

Tests should pin down three things. A seek on a tag with a damaged page raises `EDatabaseError` instead of moving the list. A walk requested during `IndexOpen`, `IndexTag` or `Pack` returns false and leaves the area alone. After a `WalkTag` that starts at bof or eof, the area comes back with the same flags, recno, order and filter, even when the tag is damaged.